When the network interface a receiver joined its multicast group on disappears and later comes back under the same name, with the same index and addresses, the receiver never joins again. The kernel dropped the membership along with the interface, so the receiver silently gets nothing. Nothing is logged while the interface is gone. Afterwards the receiver cannot say whether it still holds the membership. It should join again once the interface returns. It should report that it is waiting meanwhile, and be able to tell whether it is actually a member.

Today `rejoinIfMoved` returns `NotNeeded` in three cases: the named interface is invalid, it is not up, or its index and addresses match what `rememberJoin` recorded. Only a changed index or changed addresses leads to a rejoin. The socket has no record of whether it still holds the membership. `m_joinedAtMs` only says a join succeeded once, and only `bind` or a successful `leaveGroup` resets it. So an interface that vanishes and returns identical looks unchanged, and no rejoin happens. A rejoin that was refused probably stays unretried for the same reason.

I want to track membership separately in `m_isMember`. `bind` clears it, `joinGroup` sets it from what `setMembership(true)` returns, and a successful `leaveGroup` clears it. I am not reusing `m_joinedAtMs` for this because it also gates whether there is a remembered join to restore at all. When the interface name no longer resolves, I mark the socket as no longer a member and return a new `Gone` value. The "unchanged" shortcut then applies only while the socket is still a member. A returned interface with the same index and addresses is therefore joined again. An interface that exists but is down still returns `NotNeeded`. A failed leave leaves the flag untouched.

The header needs the new enum value and an `isMember()` accessor. The receiver using this socket should announce the wait once, not every second. It should treat an `ENODEV` refusal, where the interface is back by name but not yet usable, as still waiting. Tests should pin down four cases. A vanished interface gives `Gone` and `isMember()` false. A return with the same index and addresses triggers a rejoin. An unchanged interface with a held membership gives `NotNeeded`. A refused leave keeps the socket a member.